When a plot-over-time region or a line profile falls outside the frame, the refusal message is only loosely checked. An empty region or a zero-length line is not covered at all, and nothing checks that the refusal text is translated. Users running the Japanese translation should get a localized explanation. Every message should name the shape's coordinates and the frame size, and say clearly whether the shape lies outside the frame or is empty. The refusal messages need pinning down in both languages so that wording and translation regressions are caught.

Today the test ShapesOutsideTheFrameAreRefused opens two shapes: a region at 90,60 sized 10x10, and a line from 0,0 to 96,10. Both fall outside the 96 x 64 demo frame. The test asserts two messages reach the sink and only checks that the first contains "96 x 64". That says little about the wording and never touches degenerate shapes. The message texts probably need rework: they should state the shape's own coordinates and treat "empty" as a separate case from "not inside the frame". They also have to be wrapped for translation, and the Japanese .qm file needs the matching entries. The production side that builds these strings still needs a look, since I expect it currently uses only one generic text.

I want exact string comparison rather than substring checks. The point is to freeze the user-facing text. The Japanese strings use half-width katakana for "frame", as written in the expected list. I load the translator from the resource path :/i18n/quorvane_ja.qm and assert that the load succeeds, so a missing resource fails loudly. Then I run the same four shapes twice, once without the translator and once with it installed. I remove the translator after each pass so it never leaks into later tests.

The edge cases are a region with zero height (5,5,10,0) and a line whose endpoints coincide (3,4,3,4). Both have to be reported as empty rather than out of bounds, and the frame size still appears in parentheses. The Japanese line wording differs, "has no length", so region and line need separate source strings. Finally, no PlotOverTimeWindow or LineProfileWindow should open for any of the eight attempts.